The simulator's numeric options are checked loosely and explained poorly. A value such as "nan" for --rate or --speed passes the range check. A value that strtod had to clip, such as one that underflows, can slip in as a different number. A refused value only reports "bad value … for --x" with no hint of what would be accepted, and the usage text leaves out the ranges for --duration, --noise and --speed. Script files for events are read with no limit on line length, and a read failure goes unreported. Refusals should say what is expected, and script errors should give a reason.

Today ParseInt and ParseDouble call strtol and strtod, require that the whole text was consumed, and compare the result against a min and max passed at each call site. ParseDouble tests `parsed < min || parsed > max`. A NaN fails both comparisons, so "--rate nan" or "--speed nan" is accepted and stored. Neither function looks at errno, so a value strtod had to clip is taken as whatever it clipped to. Under that check, an underflowing "1e-400" for --duration quietly becomes something near 0. For the integer options an out-of-range long probably lands outside the bounds anyway, but checking ERANGE makes the rule explicit: a clipped value is refused, whatever it clipped to.

The bounds themselves are scattered literals at the call sites: 1..255 for the port, 14..kMaxFrameRate for rate, 0..1e9 for duration, 0..1023 for noise, 0..1<<30 for the seed, 0.01..1000 for speed, and 0..field.max for the detector fields. The refusal message cannot state them, because it never sees them. I want each range named once as a constant, with a small Range type holding min and max. Both the check and the message can then read the same values, and a changed bound cannot leave a stale message behind. One overloaded ParseNumber for int and double takes the range. An Expected overload turns a range into "a whole number from … to …" or "a number from … to …", formatting doubles with to_chars so 1e9 and 0.01 print in their shortest form.

In ParseOptions, a small lambda records the expected text and parses at once. I prefer that to threading an extra string through every case by hand, because every numeric option goes through it, the field options included. The failure message appends ": expected …" only when that text is set. --preset has no range, so it sets the text to its three names directly. Options with no stated expectation keep the old message unchanged. I also write the ranges into the usage lines for --duration, --noise and --speed, which until now said nothing about limits.

For doubles I reject non-finite values explicitly. The range test is written as `!(parsed >= min && parsed <= max)` so that a NaN fails it even without the isfinite check. Infinity already failed the old test, but saying so plainly costs nothing.

ReadScript uses an ifstream with getline. That reads lines of any length and cannot tell a clean end of file from a failed read. It also reports only "cannot read script PATH", with no reason and probably no trailing newline. The event errors copied into message likewise lack one, while the usage-bearing messages end in a newline. The replay log reader is moving to a shared line reader over a regular file. I reuse that here: open through RegularFile to get a reason on failure, read through LineReader, refuse an overlong line with its line number and the limit, and check ReadError at the end. Every message, including event errors, then ends in "\n". AddEvent can take a string_view, since that is what a line yields, and it builds a std::string for ParseEvent.

Tests should pin down the following. "nan", "inf" and underflowing text are refused for each double option. Values just outside every range are refused and the bounds themselves are accepted. The refusal names the expected range, including a detector field's own maximum and the preset names. A script with an overlong line fails with its line number, and an unreadable script path reports a reason.